Today a joystick jog is a single fixed speed command. It is set from the stick values that start it and held until the jog stops. If the operator pushes further, the robot does not speed up. If the operator eases off, the jog stops outright instead of slowing down.

Operators want an opt-in setting, `jog_follow`, that lets the speed track the stick while a jog runs. A new read of the stick should be able to change the command, and small noise on a held stick should not send anything. Letting go, reversing, or easing into the centre band must still stop the jog. With the setting off, jogging must work exactly as it does now.

At present, `decisionFullView` turns each cycle's verdict into either `startJog` or `stopJog`, and nothing in between. `startJog` calls `speedCommand`, which computes through `command_` from the tool pose, `input_.current()` and `pose_speed_`. It then checks `startStillHolds` and sends one `speedLine`. Once the jog is running, nothing looks at the stick again until the decision ends it. That is why a fixed jog cannot speed up, and why easing off, which the decision treats as a drop, stops it.

I'll hang the following on the one place where the verdict is `kNothing` while `decision_.moving()` is true. That keeps the decision as the only authority for starting and stopping, so letting go or reversing still ends the jog the way it does today. The rule for when a read justifies a new command goes into a separate `JogFollower`. It has `configure`, `enabled`, `begin`, `takeRead`, `differs` and `sent`, and it keeps the service itself thin. `followStick` acts only on a `fresh` reading. It acts at most once per stick read, and a read is identified by a new `stick_read_time`. `StickInput` has to fill that field from the oldest axis read time. Using the time rather than the values means a read that happens to repeat the same values still counts as a read, and a silent joystick between reads produces nothing.

I could have reused `command_` for each follow computation. But the command logs frames and bound warnings on every call, and at one call per read that would flood the log. Instead, `startJog` takes a copy with `command_.withLog(errorsOnly(log_))`. `errorsOnly` passes a line on only when `level <= kLogError`, and it returns an empty callback unchanged. `speedCommand` therefore takes the `JogCommand` to compute with. The start keeps using `command_` with its full logging, and the follow path uses `follow_command_`. `follow_command_` has to be constructed in the initializer list with `log_`. The copy is refreshed at every start that is sent with `jog_follow` on, so it carries whatever configuration is current. `follower_` also needs `configure(settings)` alongside the other components.

`follower_.begin` receives the start command, its read time, `pose_speed_` and the full-deflection angular speed. That speed comes from a new `turnSpeedAt` on `JogCommand`, and `speedFor` switches to the same helper so the formula exists only once. I expect the follower to use it to weigh the rotation part of a change against a step, so that turning the push counts as a change. Only commands that `differs` accepts are sent, which keeps noise on a held stick from producing traffic.

The follow path keeps the same guards as the start. If the host gives nothing usable, it goes to `endActiveJog(kHostFault)`. Before sending, it takes a late snapshot and drops the command if `input_.startVoidedBy` says the values were outlasted by the host calls. In that case the next cycle's decision stops the jog if the stick was released. The follower is told about the command with `sent` only after it actually goes out, so a dropped command does not become the new baseline. The header comment about a jog being one `speedLine` and one `stopLine` needs a note about this mode.

The tests should drive reads at a fixed interval, with the joystick silent in between. They should pin down the following. A growing push steps the speed up. An easing push slows the jog without stopping it. Noise on a held stick sends only the start command. A small turn of direction counts as a change. Every command stays within `max_speed`. Reversal, letting go, and easing into the centre band each send one `stopLine`. With `jog_follow` off, the speed stays fixed and easing still stops the jog.